The single panel document object carries both kinds of panel, the FS98 one and the FS2000-and-later line-based one, behind a single set of methods such as replacePanel/replaceFs2kPanel, panel/fs2kPanel and fs2kLines. These sit side by side with one undo stack and one set of signals. This makes the class hard to reason about and to extend. The two formats should each have their own document with their own edits, history and signals. A holder should say which one is current. The template window and its tests should keep working unchanged from the user's point of view.

Today the template window test builds one PanelDocument, hands it to TemplateWindow, and drives everything through it. It reads palette options and the fs98 panel, sets a palette proposal, and replaces the panel with an FS98 or FS2000 one. It inspects fs2kPanel and fs2kLines and undoes through one shared undo stack. Both formats live in one object, and the method names carry the format as a prefix or suffix. That is the smell I want gone.

I am splitting the object into a holder of two documents, PanelDocuments. Inside it sit an fs98 document and an fs2k document, each deriving from a common BaseDocument that owns panelReplaced, the undo stack, modification state and clearHistory. Replacing the panel goes through the holder: replaceWithFs98 and replaceWithFs2k. That way the holder decides which format is current. The caller no longer has to keep two halves of one object consistent.

Per-format state is reached through the typed accessor. Palette options, palette proposals and the fs98 panel come from fs98(). The parsed panel and its lines come from fs2k(), as panel() and lines() rather than fs2kPanel and fs2kLines. Undo, the undo stack and isModified go through current(), because those belong to whichever document is on screen.

I considered keeping one class and only renaming. The signals would still be a single mixed list, though: the document test now spies on fs98::Document::windowChanged and the like, and the FS2000 lines get their own linesChanged. Separate types make each signal set say which format it concerns.

The cost is every caller. The main window now takes PanelDocuments and hands only fs98() to TemplateRowCommands. PanelCommands connects to panelReplaced on both documents so that a replacement of either kind still clears the saved path. After an open it clears the history of the document it just filled: fs98() after an FS98 open, fs2k() after an FS2000 one. When an FS2000 read fails it falls back to replaceWithFs98 with an empty panel. TemplateWindow's constructor changes to take the holder. Other users such as CheckCommands follow the same pattern and still need a look.

Here the change is mechanical, but the assertions must keep their meaning. After replaceWithFs98 the fs2k table hides and the nine-row scroll area comes back. Edits on an FS2000 panel each add one step to current()'s undo stack, and three undos restore the opened bytes with isModified false. A refused value leaves the stack at zero. Adding and removing windows shows up in fs2k().panel().titleOf. Replacing from UTF-8 to Windows-1252 text keeps its encoding behaviour. What I want pinned is that current() is the fs2k document once an FS2000 panel is open. If it were not, the undo-count checks would fail, and they are the test that the switch is right.